The list item styles come from ListItems.qss. Today they are appended to the application's style sheet when the media adder attaches to the main window, and by then widgets already exist. Setting the application's sheet again at that point makes Qt restyle every widget anew, which costs time at startup and may cause visible flicker. The list item rules should take effect together with the main theme, before any widget is created, so the sheet is set only once.

Right now `MediaAdder::attach` calls `AddListItemStyle`. That function reads ListItems.qss through `SkinResources::skinPath` and appends it to `QApplication::styleSheet()`. It uses a `listItemStyle` property on the app to guard against doing this twice. The guard does not fix the real cost: `attach` runs after `CMainWnd` exists, so the second `setStyleSheet` re-polishes every live widget. The clean fix is to fold ListItems.qss into the one sheet that `SkinResources::applyTheme` builds. That function already runs once, before widgets exist, and already rewrites `url(images/` references to the skin folder. Appending the file before that replace means any image urls in the list item rules get resolved too. Another option would be to keep appending later but set the sheet on a narrower parent widget. That would scatter styling across two places, and it still restyles a subtree.

So I drop `AddListItemStyle` from this file, its call in `attach`, and the includes it alone needed (QApplication, QFile, SkinResources). QCoreApplication stays because other code here still uses it. If ListItems.qss fails to open, `applyTheme` should simply skip it, just as the old code returned quietly. The header comment of `applyTheme` should name the extra file. The comment above the removed function now sits before `RefusalText` and no longer fits there; I should remove or reword it. A test should check that after `applyTheme` the application sheet contains the list item rules, and that attaching the adder leaves the sheet unchanged.